A --profiles section can set credentials and a port but not a time-out or retry count, so a slow device forces slow settings on every device. Profile values also pass through the settings reader's own rules for quotes, lists, continuations and comments. Profiles should set timeout and retries, and values should be used exactly as written, or refused with the line named.

Today OvReadProfiles returns a map from name to OvSNMPTarget, which holds the version, credentials and port, so a profile has nowhere to put timing. Its contract is also framed around what QSettings would silently accept, so the file's meaning depends on QSettings's quoting and list rules. I want each profile to carry an OvTiming next to its target. OvProfile and OvTiming go in OvConfigOptions.h, so this header includes that one instead of the SNMP target header. OvReadProfiles also takes the command line's timing, so a profile that omits port, timeout or retries gets base's and timing's values. Values are taken literally, and anything that cannot be taken as written is rejected with the line named.

For timeout and retries I reuse OvWholeNumber and OvMilliseconds, which move out of the argument cursor. Profile values then get the same bounds and messages as --timeout and --retries, with OvExcerpt shortening overlong text. Whatever uses OvConfigOptions::Profiles needs to follow the new value type, and TimingFor picks a device's timing. Tests should cover these cases: a profile's timeout overrides the command line; an omitted timeout or retries falls back to it; an out-of-range value is refused; and quoted, comma-listed, continued or inline-commented values are rejected with their line named, not silently reinterpreted.